The header comment that states the host-independence guarantee describes Ardour's latency pre-roll wrongly. It says the pre-roll is rounded up by block size and that a block reaching over the start is reported at its own start. The comment should describe what Ardour actually does, so readers and tests rely on the real host behaviour.

Right now the file's opening comment says that Ardour runs blocks with the transport stopped and then rolls a latency pre-roll "as long as its block size rounds it up to". It also says the block reaching over the start is reported at its own start. That mixes two things. Ardour's pre-roll ends its last block exactly at the timeline start, and during the pre-roll it holds the sample position at 0 and rounds the quarter positions to 1/1920. Reporting a block that straddles the start at its own start is a different pattern that other hosts may use. So I am rewriting the parenthetical to state Ardour's behaviour accurately and to move the straddling-block case to "other hosts".

This is only a comment, but the tests should cover the cases it names. They need a pre-roll whose last block ends at the start, with its samples held at 0 and its quarters rounded to 1/1920. They also need a block reported at its own start that crosses it. The first-sample-on output must match in both. Whether the existing test harness already simulates the held-sample pre-roll still needs a look. The rest of the comment stays the same: real-time behaviour, the presets at 120 and 97 bpm, and the 16-sample conversion.